When a recording is stopped, the last beats it contains are lost. The detector decides a beat a second or two after it happens. Any beat still undecided at the moment of stopping is found later, after the recording flag has dropped, so it is treated as a live monitoring beat and never stored with the study. If acquisition is stopped right after the recording, those beats are never decided at all. Every complex the recording holds whole should be stored with it. That holds whether monitoring continues or the device is stopped.

Today `storeBeat` decides where a beat goes from `m_recording` alone. Once `stop()` clears that flag, every beat the detector reports afterwards is added to the averager and passed to `tellBeat` when it has a class, but never stored, even when its R wave lies inside the recorded span. The detector lags by a second or two, so the tail of every recording is routinely dropped. `stopAcquisition()` just stops the driver. Anything still held in the analysis or in the averager filter chain is never flushed.

My fix is to remember, in `stop()`, that the recording's last beats are still pending. I also record a time limit: the end of the recorded samples, taken through `m_raw->seconds(m_startSample + m_recordedSamples)`, minus a QRS width of 0.1 s, so only complexes lying whole in the recording count. `storeBeat` then treats a beat as the recording's when recording is on, or when beats are pending and the beat's time is at or before that limit. Later beats still go to `tellBeat` as monitoring.

I prefer this to delaying the flag drop by a fixed time. A time-based cut matches the data exactly and keeps monitoring running. For the case where the device stops, `stopAcquisition` has to push the averager chain and call `m_analysis->finish()` so the detector decides what it is holding. That call gets the same exception handling as `onData`, routed to `analysisFailed`. After flushing, the analysis must never be fed again, because a finished detector cannot sensibly take more samples. So `onData` skips `m_analysis->process` once the analysis has finished, and `startAcquisition` leaves analysis off in that state. The flush only happens when beats are pending and the analysis has not finished already, so a plain stop of monitoring with no recording behaves as before. The header needs the new members and comments describing `stop()` and `stopAcquisition()`.

A test should record a synthetic signal, stop, and check two things. With monitoring continuing, beats up to the limit land in the results and later ones do not. With acquisition stopped straight away, the final whole complexes are still stored and no data is analysed after a restart. A beat whose R lies within 0.1 s of the end should be excluded.